The pxm-sim program has no way to say what happened on its simulated bus. The download benchmark therefore times frames with a separate client that listens on the bus. That client sees the tool's frames when they leave, not when they are on the wire, and it takes its own share of the relay. I want pxm-sim to accept a `--bus-log` file, which `--help` must list. When the program stops, it writes every bus frame with the moment its last bit was on the simulated bus. A path that cannot be written should be refused on the command line.

Today the program test starts pxm-sim with `--bus`, `--node 0x22` and `--heartbeat 40`. It waits for the boot frame on 0x722, asks for the heartbeat time and expects the answer bytes 4B 17 10 00 28. Then it checks that SIGTERM stops the program cleanly. Two other tests cover the help text, which must list each option, and a short set of bad command lines that the program must refuse. Nothing in pxm-sim records the bus, so anyone measuring it has to attach a second client.

That second client is the real problem, and it shows up in the download benchmark. Its sniffer stamped each frame with its own clock when the relay delivered it. The tool's frames were stamped as they left, and the simulator's frames when their last bit was on the bus, so the two kinds of time were mixed. The bus model inside the simulator already knows each frame's end time, because it paces frames by bit time. The simulator is gaining a recorder hook that reports every frame in bus order with its last-bit microsecond on the monotonic clock. The program only needs a way to save those records to a file, and the benchmark can then read the file instead of sniffing. I prefer this to improving the sniffer, because no outside observer can remove its own share of the relay. The file is written when the program stops, so a clean SIGTERM path matters twice over.

On the edges: an unwritable path such as one under a missing folder must make the program give up at startup. Finding out only at shutdown, after a whole run, would be too late. I add that case to the refused command lines and `--bus-log` to the options the help must list. The scenario gains a log path, where an empty path means no log.

For the test, I keep the existing exchange and pass a log path inside a temporary directory. After the stop, the library reader must read the log back, and its error message goes into the failure text. The log also holds boot and heartbeat frames. So I look up the first frame with id 0x622 (the request) and the first with id 0x5A2 (the answer) rather than relying on fixed positions. Both must be present, and the request must come before the answer. The answer's data must equal what the test received on the bus, which ties the log to what really went over the wire. Finally, the request's last-bit time must not be later than the answer's. That checks the times are in bus order without pinning exact microseconds, which a loaded machine would make flaky.

This test file needs the bus log header and `<algorithm>` for the search, plus QTemporaryDir. The simulator pacing tests already check the recorder's exact bit-time spacing, so here I only check ordering.